When a mapped UDP link's switch cannot create its datagram socket, InitInstance just returns false and nothing is logged. The link then silently relays nothing. The failure should be logged with the port, type, service and reason, the same way a TCP port that cannot listen is.

Today CUDPSwitch::InitInstance creates m_pSwitchSocket on m_nPortNumber and sets the ageing timer. If Create throws a CSocketException, the catch discards the exception and returns false. An operator only sees a dead link, with no port and no cause. The task says a TCP port that cannot listen gets logged, and I want the UDP case to show up in the log the same way. So I bind the exception and write a "port-failed" event through tvlog::Write with port, type "CMapPort", the service name resolved through metrics::ServiceOfType, and a reason. That needs the Metrics and Log headers. The return value stays false.

For the reason, if e.GetCode() is nonzero I use tvlog::SystemReason(code), otherwise e.GetErrorMessage(), because some exceptions probably carry no system code. A timer failure still returns false without a log line, and I leave that alone. A test should force Create to throw, once with a code and once without, and check that a single port-failed event appears with the expected fields.